The preview benchmark times refreshing the Studio theme and decoding large pictures. It does not time the contrast audit the window runs on the Studio page after each refresh, which reads every text box against what the page has drawn beneath it. That audit is now on the path of every edit, so we need a timing for it. It should cover both the page as it is and the page with its background picture shown, where every text sits over a picture. It should also report how many checks fail, so a slowdown or a change in results is easy to spot.

Today the preview benchmark file sets up the Studio scheme with studioScheme(), shows a PreviewPage, and uses refreshAndPaint to drive DisplayRefresh. Alongside that it decodes pictures such as BM_DecodeLarge21. Nothing in it touches the contrast audit. The window runs that audit after each refresh, and its cost probably grows with the number of text boxes and with how much picture lies under them. The edit benchmark now counts the contrast marks' audit inside one colour edit, but it only gives a total for the whole edit, not a separate figure for the audit.

I want a benchmark of its own. It builds the page once, shows it, and refreshes and paints it outside the timed loop. Inside the loop it calls auditScheme with the scheme, a PreviewBackdrops built from the page, and ContrastLevel::AA. That way the timing covers only what the audit does: putting the drawing beneath the text together, reading each box from it, and running the checks. state.range(0) switches setBackgroundPictureVisible, with argument 0 for the plain page and 1 for the picture case, and ArgName labels the runs. The results are kept in an audit declared outside the loop, and DoNotOptimize on checks.data() stops the work from being dropped.

After the loop, a "failing" counter counts the checks that are neither advice nor passing. This needs std::count_if, so <algorithm> gets included, along with the headers for the audit and the backdrops. The counter pins down the result as well as the time. If it changes between runs, the audit's output has shifted, and that matters as much as the speed. The header comment also has to mention the new measurement.